The engine's string and bytes pools, and the foreign-string table, write and read each entry's length prefix through general-purpose varint routines that live elsewhere in the project. That couples the in-memory pool layout to a codec that serves other purposes and can change for its own reasons. Any change there would silently break every pool read. The pool writer and the pool reader should own a single, matching length-prefix format, so that entry layout is defined in one place. Behaviour must stay the same for every string and bytes value: same lengths, same terminators, same padding.

Right now every owned entry starts with a length prefix. `alloc_string` and `make_owned_string` reserve `varint_size(n) + n + 1` bytes, write the prefix with `varint_encode(n, p, VARINT_ROOM)`, copy or leave room for the body, and add a trailing zero. `alloc_bytes` and `make_bytes` use `varint_size(length) + length` with a floor of 6 and one extra byte. `make_string` builds a foreign entry on the stack as the prefix followed by a raw address. On the read side, `pool_entry` and the foreign branch of `get_string` decode with `varint_decode`. So the pool layout is whatever those shared helpers decide, and the reader and writer sit in different files.

I want the pool format to belong to the pool code. I'll add a small local encoder and size function in the writing file and a matching decoder in the reading file. All three use plain base-128: seven payload bits per byte, low group first, high bit set on every byte except the last. I'll change both sides together so they agree. That matters more than matching the old helpers byte for byte. These pools look like in-memory state built and read within one process, so probably nothing persisted depends on the old layout, but I should confirm nothing serializes a pool directly.

I could keep calling the shared encoder and only pin down its room argument, but that leaves the coupling in place. The `VARINT_ROOM` bound only existed because that encoder wants a capacity, and its own comment says pool entries reserve exactly the encoded size. The new encoder can take no bound at all, as long as the size function and the encoder loop share the same condition. Both loop while the value is at least 0x80, so `varint_bytes(n)` is exactly the number of bytes `put_varint` writes. That invariant is what keeps every write inside the reserved region, so I'll keep the two functions side by side.

The edge cases are few. A `std::size_t` length is at most 64 bits, which needs at most ten bytes. So the stack buffer in `make_string`, sized `10 + sizeof address`, still has room, and the decoder caps itself at ten bytes and at the bytes available. The decoder returns 0 when no terminating byte appears within that window, and `pool_entry` and `get_string` already treat 0 as failure. Bytes entries keep their minimum body of 6 and are zeroed before the prefix is written, so short blobs keep their padding. `varint_bytes` returns an int that gets added to a 64-bit size, which is harmless at these magnitudes.

Elsewhere, I need to check whether `varint_size`, `varint_encode` and `varint_decode` still have other callers. If they don't, the headers or includes that brought them into these two files may be dead. I won't remove the shared helpers as part of this, because other code may rely on their format. I also need to make sure no other path writes pool prefixes, for example code that copies or compacts pools, or it would need the same encoder.

Tests should round-trip strings and bytes whose lengths fall on encoding boundaries: 5 and 6 around the inline cutoff, 127 and 128, and 16383 and 16384. For each, check the returned length, the contents and the trailing zero. Foreign strings from `make_string` should come back with the right length and address. A bytes value shorter than the floor should still occupy the padded size. A truncated entry, where the prefix runs past the end of the pool, should make `pool_entry` return null rather than read beyond `pool.length`.